The Edit tests that build a dialog from an in-memory template list each control item with only its leading members: class, text, id, style, extended style and the four coordinates. The item type has more members than that, so these initializers leave the trailing ones implicitly defaulted. That probably triggers missing-field-initializer warnings, and it hides what the items actually request. Every dialog item in these tests should state all of its members explicitly, with neutral values, so the tests build cleanly under strict warnings and read unambiguously. Test behaviour must not change.

Two tests construct dialog templates inline: EnterInADialogGoesToTheDefaultButtonUnlessTheEditWantsReturn, with an edit and a default OK button, and TabAndEscInADialogsMultiLineEdit, with Cancel, a multi-line edit and OK. Each item is an aggregate initializer that stops after the height. The item struct has two more members after that, so aggregate initialization value-initializes them silently. That is legal C++, but compilers that warn on missing field initializers flag each of these braces. If warnings are treated as errors it could break the test build. It is also easy to miss that those trailing members exist at all.

I will fill in the two trailing members explicitly. The first gets 0 and the second gets an empty brace initializer, which matches the zero or empty state they already get today. Semantics stay identical. I prefer this to adding default member initializers or a helper constructor on the item type. A constructor would stop it being an aggregate and could affect other users of the type. Default member initializers are a wider change than a warnings cleanup needs. Making the values explicit at each call site is the smallest change. It also keeps the braces parallel with the struct layout, so a reader can see every field.

I need to search the rest of the project for other template-item initializers that still stop at the coordinates. The same warning probably fires wherever they occur, and they should get the same treatment for consistency. No new test is needed. The existing tests must keep passing unchanged: Enter still reaches the default button unless the edit wants return, and Tab and Esc in the multi-line edit still move focus and cancel as before. That confirms the explicit zero and empty values are equivalent to the defaults they replace.